The benchmark that keeps generated files in a folder parses its own leading --files DIR option directly in main before handing the rest to Google Benchmark. Other benchmarks that work with generated files need the same startup behaviour, and it should live in one shared place.

Right now the browser benchmark's main checks whether argc is at least 3 and argv[1] equals "--files". If so, it stores argv[2] in g_folder, copies argv[0] into argv[2], advances argv by two and reduces argc by two, so Google Benchmark still sees the program name first. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of that depends on this one benchmark except the folder variable, so I'll move it into an inline helper in the shared header next to WritePhotoJpeg. The helper takes a std::string pointer for the folder, and the header now needs <cstring> for strcmp.

The option is only recognized in the first position. A lone "--files" with no directory (argc of 2) is passed through to Google Benchmark unchanged. The caller's main shrinks to a single return. Other benchmarks that keep their own folder option should probably switch to this helper too, which I still need to check. A test should confirm that the folder is set, and that the remaining flags such as --benchmark_filter still take effect after the shift.